The circuit model's per-sample Newton iteration spends time on work it does not need. Every iteration evaluates the full Jacobian even when the residual shows the sample has converged, or when a line-search trial will be rejected. Coefficients that depend only on the time step are recomputed at every evaluation. The parts of the unrolled LU factorisation that read only the linear matrix are redone at every solve. An accepted line-search trial's evaluation is also thrown away and repeated. I want the model to run faster with results that match the reference build bit for bit.

Right now each pass of runNewtonPass calls evaluateCircuit at the top of every iteration. With the generated solver, that builds the whole residual and the whole Jacobian together, through evaluateGeneratedCircuit. It then checks the residual norm, and when it has to step, it calls solveLinear, which runs solveGeneratedLU over the entire assembled matrix. searchAlongStep evaluates the circuit at each trial scale. Once a trial is accepted, the next iteration evaluates the same unknowns again from scratch. advanceSample also works out mainsRadiansPerSecond / sampleRate on every sample. The evaluation itself recomputes things like farads * 2 / T for every capacitor, 0.01 / T for the primary and 0.001 / T for the speaker.

All of that is redundant in a way that can be fixed without changing any result. The time-step coefficients only change when timeStep changes, and that always goes through buildLinearMatrix. I'll add a StepConstants block that updateStepConstants fills from buildLinearMatrix. It holds the capacitor companions, the primary and speaker companions and loop sums, the half step, and the mains phase step. Each one has to be computed with exactly the same operations and operand order the equations use now, or the bits drift. The generated code then reads these constants instead of dividing.

The Jacobian is needed only when a solve follows. So the generated evaluation splits into evaluateGeneratedResidual and assembleGeneratedJacobian. The residual half keeps what the Jacobian half needs in an EvaluationScratch: the triode slopes, the rectifier slopes and the core saturation term, alongside pentodeStamps. The triode slopes go in separate arrays so the compiler can't merge copies and change the arithmetic. evaluateResidualFirst and completeJacobian wrap the two halves. With the general form, evaluateResidualFirst just calls evaluateCircuit, which does everything, and completeJacobian does nothing. evaluateGeneratedCircuit stays as the two halves called in order.

The solver gets the same treatment. prepareGeneratedFactors runs after buildLinearMatrix and stores the multipliers and partly eliminated entries that depend only on linear positions. The generator records which Jacobian positions are written after the linear part is copied in, and everything else counts as linear. solveGeneratedPrepared then finishes the factorisation from there. The stored factors need a fixed size, preparedFactorCapacity, and the generated solve must check that its part fits. preparedFactors.usable is cleared on every rebuild and stays false if a prepared pivot would be refused. In that case the iteration falls back to solveLinear, so dense fallback behaviour and pivot refusal stay as they are. substituteGeneratedBackwards covers the back substitution over rows lastRow down to 0.

To reuse an accepted trial's evaluation, runNewtonPass sets a flag after a successful searchAlongStep and skips the next top-of-loop evaluation. The trial evaluated exactly the unknowns the iteration starts from, and nothing it reads has changed in between. The catch is that the trial produced only the residual, so completeJacobian before the solve has to finish the Jacobian. That is also why completeJacobian is always called before solving. report.circuitEvaluations still counts each iteration, and the new reusedEvaluations field says how many of those came from a trial. SampleReport's initialiser gains one more zero.

All of this sits behind TOVEK_CIRCUIT_REFERENCE. The reference build keeps the old single evaluation and the old division. The generator takes a reference flag so it can still emit the old form. Tests should run both builds on the same inputs and require bit-identical outputs, newtonSteps and convergedPass. They should show that reusedEvaluations is non-zero when the line search is active. They should also check that a sample rate change refreshes both the step constants and the prepared factors, and that refusing a prepared pivot falls back correctly.